Every slot of the tile column is spread across many parallel arrays today: Names, Descriptions, Tops, Commands, the server records, and separately Panels, Captions and Icons. The server and module tile builders, rotating tiles after a drop, scrolling, and the tests all index each array by hand. A new per-tile field or a reordering that misses one array leaves the column inconsistent. I want each slot's data to live together, and each slot's widgets to live together, so a tile moves and is released as one unit. The visible behaviour of the bar must stay exactly the same.

Right now MakeServerTile takes a TileColumn it calls list and reads list.Servers[j].aktivni, list.Names[j] and list.Descriptions[j]. It writes the new widgets into list.Panels[j], list.Captions[j] and list.Icons[j], and the top into list.Tops[j]. It returns a ServerTileControls, while the module builder returns a nearly identical ModuleTileControls. RotateTiles rotates the parallel slots and then rebuilds the headings, captions and pictures from those same arrays. Because nothing ties the arrays together, every place that reorders or clears a slot has to list every array.

My plan is to split the column into two per-slot collections. `data[j]` holds name, description, top and server, and the mode flags go under data.view. `controls[j]` holds the panel, caption and image. The builders can then share one return type, TileControls, instead of two copies. I keep the widget pointers apart from the data because the data rotation (data.Rotate) and the scroll step work on plain values and should not touch QPointers. A single struct holding both would pull widgets into that logic. The icon picture is the awkward part: it lives only on the TileImage, so Rotate still has to collect the pictures and give them the same drop rotation. Slots without an image have to stay empty.

For this file the conversion is mechanical. Parameter list becomes column, the server flag is read as column.data[j].server.aktivni, and the widgets are stored in column.controls[j]. The top stays 0 when the tile is not shown. The module builder, ClearSlots, ReleaseControlsNow and the tests change along with it. The tests should pin down the server-mode counts and First/Last, and per tile the heading, frame width and colour, caption text, number picture, and a top of 20 + 47*(j-1). After a drop, each rotated slot's heading, caption and picture should still match its data.